Today, when a session asks again for a page of a data service on unchanged data, and the process already keeps that reply, the request still waits for a worker thread. That costs a thread hop and adds latency for no benefit. We want an idle session's kept reply answered at once on the calling thread. The session should be finished, marked accessed and released just as after a normal request. A kept reply must never overtake an earlier request of the same session that is still queued or running.

Right now Route tracks the request, finds the TCustomContent handler and always posts a job to the session's SerialQueue. RunInSession then runs SessionReply on a worker, which applies the size check, the Set-Cookie with the next tracking number (skipped for 404 and 302), no-cache and Finish. Handlers such as TContentCustomers and TContentSQLSelect can probably tell cheaply whether they keep a page, so I'll give TCustomContent an AnswerKept hook. In Route, only when the queue's TryClaim succeeds (nothing of the session is queued or running), I'll ask KeptReply. If there is an answer, I untrack the request, call MarkAccess, Release the session, Leave the queue and return the reply. If there is none, the claim carries into Post as the request's own job, so it stays ahead of any request that came meanwhile. Ad-hoc requests only try this path when replies_.MayStart allows them.

So that kept replies finish exactly like a job's, I'll pull the end of SessionReply out into AnsweredInSession and have KeptReply reuse it. RunInSession should call EndTurn before done() for non-streamed replies, so the next request can be kept promptly. The test should pin down several things. An idle session gets its kept reply before Handle returns, on the calling thread, with the cookie's next number and no-cache. The session is marked accessed and survives a sweep. Requests behind a running one, including kept-able ones, run in order through Execute.